The main organizer button and the result retry button should both stay focusable while unavailable, yet be reported to screen readers as unavailable (and busy during a run) and ignore presses. Today the main button carries its own copy of this behaviour; it should come from one shared place.

Today OrganizerMainButton installs a private QAccessibleWidget factory. That factory marks the button disabled while isAvailable() is false, sets busy from isShowingSpinner(), and only offers and performs the press action when the button is available. setLook() sends a state-change event for disabled and busy whenever availability flips. The key handlers swallow Space, Select, Return and Enter while m_running. ResultRetryButton has the same "unavailable but enabled" idea with its own isAvailable(), so it probably duplicates or lacks some of this. I am moving the behaviour into a shared UnavailableButton base that each button mixes in. The base asks the button through virtual isAvailable() and isBusy(). For the main button, isBusy() returns m_running, which should match the spinner's visibility. I am not subclassing a common QAbstractButton, because PillButton already sits in ResultRetryButton's hierarchy.

The constructor registers the widget with describe(this). setLook() calls announceChange(this) when availability changes. Both key handlers forward to QAbstractButton only when swallows() declines the event. I still need to check that swallows() keys off the right condition. Before, key swallowing depended only on m_running, while the accessible state used isAvailable(). Tests should pin down several things. A running main button must keep focus. It must report disabled and busy. It must expose no press action. It must ignore the press keys. An unavailable retry button should report disabled without busy.